The refinance comparison leaves out 住宅ローン控除. A borrower who moved in recently and still has years of the housing-loan tax credit to come sees a 借り換えメリット that ignores them. Refinancing changes the year-end balances, and when the new loan is larger than the balance it repays, only part of it counts toward the credit. The comparison should reckon the credit on both sides for the years left after refinancing. It should report a merit net of the credit and refuse clearly when the credit cannot be worked out. Otherwise the break-even figure can mislead.

Today `compare` reads the current loan, either a running loan or a statement, and builds the new loan's schedule in the month of the current loan's next instalment. It then walks month by month to produce the cumulative difference, `merit` and the break-even month. No tax credit enters into it. The tax credit library already exists: `housingLoanCredit` takes a schedule, `CreditInputs` and a `CreditTable` and returns yearly credits or a `CreditRefusal`. So the refinance code only has to call it once per side and compare the results.

The credit runs from the move-in and lasts that move-in's years. The new loan does not start a fresh credit; it continues the old one for the years left. For the new side I pass the same inputs with `refinancedBalance` set to the balance just before refinancing. The credit library then counts the new loan's year-end balance as balance × repaid / new loan, which matters when the costs are borrowed. For that I need the balance without the unpaid interest, which the comparison does not keep today. `runningLoan` has to store it next to the payoff, and `Comparison` has to carry it as `balanceBefore`. Years before the new loan's first instalment year are identical on both sides, so I only compare sums from `fromYear` on. `meritWithCredit` is merit minus the current side's remaining credit plus the new side's.

A statement has no first instalment to count the credit's years from, so credit with a statement is refused as its own kind. Credit inputs without a table are refused too. A refusal from either credit run becomes `TaxCredit` carrying the library's reason. These three kinds also need wording in both languages, and the existing test that every refusal has its own words needs the first two in its list. The command-line side needs its credit options accepted and `TaxCredit` pointed at the move-in option. Other callers of the refusal text probably need a look as well.

An alternative would be to compute the credit only for the new loan and leave the current side to the caller. That splits the logic and loses the symmetric year tables, so I keep both outcomes in `Credits`.

Edge cases to cover: a move-in year the table lacks, which gives YearNotInTable and the Japanese message for it. Credit inputs absent, where `credits` stays empty and `merit` is exactly as before. The year boundary, where years before 2027 on the new side are marked Refinanced.

Tests load the real table from the configured path once. They use a concrete case whose figures come from the reference script: 40,000,000 yen at 0.5 % from 2024-01, refinanced after 36 instalments at 0.8 % over 30 years with costs borrowed. The checks pin `balanceBefore`, `fromYear`, both remaining sums and the net merit. Each side must have 13 years, with credit on the current side every year and on the new side only from 2027. One 2033 line pins the scaled base and its rounding to the hundred yen. A separate test covers the statement refusal, the missing table, the out-of-table year, and a run without credit inputs whose merit stays at -1,744,212.